The JSON cache tests declare a file-local alias with the very generic name `Entries` for a vector of `TVKQuarraJSONCacheEntryPtr`. Other sources have similar short local helpers, such as `auth`, `text`, `sdkText` and `deliver`. Names this generic can probably collide with other local names in the `quarra` namespace, for example when several sources end up in one translation unit, and they say little about what they refer to. The JSON cache tests should use a local name that is specific to them. The tests' behaviour must not change.

The test fixture for `JSONCache` sits in an anonymous namespace inside `quarra`. It declares `using Entries = std::vector<TVKQuarraJSONCacheEntryPtr>`. That alias is the template argument for `Delivery` in the `store` and `find` helpers. `find` also uses it as its return type. Several tests use it too: batch storing, removing entries by id, and delivering handlers on the main queue from another thread. Other source files have the same problem with their helpers. They define `auth()`, `text()`, `sdkText()` and `deliver()` inside anonymous namespaces.

An anonymous namespace only makes a name private to its translation unit. If sources are ever merged into one unit, two such `Entries` or `text` declarations in `quarra::{anonymous}` would probably conflict or become ambiguous. That is my inference about why these short names are a risk. Separately, `Entries` is vague in a file that also deals with queries and criteria. So I am giving each helper a name tied to its file: `JSONEntries` here, and `authManager`, `lockScreenText`, `managerText` and `deliverToHandler` elsewhere.

I could instead move the alias into a named test namespace, or spell the vector type out at each use. A named namespace adds nesting only to dodge a name. Spelling the type out makes every `Delivery<...>` line longer for no gain. A clearer alias costs the least. I am also leaving the `Criteria` alias alone. It is used less and is tied closely to `TVKQuarraQueryCriteria`, though it may deserve the same treatment later.

Every occurrence has to be renamed together, or the file stops compiling. That covers `store`, the `find` signature and its body, and the `foreign`, `stored`, `left` and `delivery` locals in the tests. The alias resolves to the same vector type, so `stored.result[0]`, `left.result.size()` and the handler types keep working unchanged. No test logic changes. The existing tests already pin down the behaviour: batches are stored whole or not at all, text ids containing quotes are removed correctly, and handlers run on the main queue. They need no new assertions. The check is that the suite builds and passes as before. I should still look for any other reference to `Entries` in this file that I might miss.